The scan converter's per-pixel coverage needs to be correct and documented. A run of pixels should hand on each visible style exactly once, with its total sample count, even when that style spans several sample rows or spans. Duplicate entries would make the colour sink mix a style twice.

Today each sample row is scanned with the lines crossing it, sorted by x. Each pixel row then gathers boundary events from its S sample rows, sorts them, and emits runs of constant coverage. I suspect that path can list a style more than once within one run. I want each sample row to record only the columns where its visible style changes. Those lists are already in x order, so the pixel row can walk the S lists side by side instead of re-sorting a pooled event list. It can then fold every sample of the same style into one entry per run. Memory stays at the line list plus one pixel row of changes and runs, reused between calls. The header comment has to say this instead of describing sorted events.

A test should render simple rectangles at 4 × 4 samples and check one chosen pixel's style-to-count map. It should cover a whole pixel, four quadrant styles, two styles side by side and two stacked. It should also assert that no style repeats within a run.